When the scroll view switches from one page to another and then back, the page item for the returning page is destroyed and rebuilt. All its element pictures are drawn again, which is slow on pages with many elements. Going back to the page just shown should reuse what was already built, and the memory used for pictures should stay bounded across both pages.

Right now ZVPageItem's constructor takes only the page and the clip view and always makes its own ElementPictureBudget. ZVScrollView::setDocumentView deletes the current item on every switch, so a return trip rebuilds everything. I want the scroll view to keep the previous item out of the scene and reuse it if that same page comes back. Two live items must not each hold a full budget, so the constructor gets an optional shared_ptr to a budget owned by the scroll view. When none is passed, it falls back to its own budget, which keeps other callers working unchanged. The constructor moves a non-null argument rather than copying it.

There are edge cases. An item whose page is gone has nothing to keep, so it should just be deleted. The geometryChanged connection should only be made when an item is newly created, so it is not connected twice. The destructor must free the kept item too. A test should show that returning to a page reuses the same item and that both items share one budget.